Every GIO call site that can fail hand-rolls the same ritual: a raw GError pointer, a transfer into GErrorPtr or a manual g_clear_error, then a file-local errorText helper for the message. Error handling should be uniform, leak-free and short at each call site.

Today each caller declares GError* raw, passes &raw, then either wraps it in GErrorPtr after the call or remembers to g_clear_error it. Two files carry their own errorText with slightly different signatures, one taking a QString fallback and one a const char*. The handoff into GErrorPtr is easy to forget, and in one openURL path it exists only to free the error. I'd rather have one owning out-parameter in the shared GLib helpers header. It converts implicitly to GError** so it drops straight into GLib calls, tests as a bool, gives a message with a fallback, and clears in its destructor. Copying has to be deleted so two owners never free the same GError.

Extending GErrorPtr doesn't fit, because unique_ptr offers no address-of-storage for GLib to write through. Both errorText copies go, and every raw site switches over, including the D-Bus and folder-launch code. In launchFolders the loop reuses one error across launch_default_for_uri calls, but it breaks on the first failure, so it never writes into a set GError. A test should pin down that message() returns the fallback when nothing is set, returns the GLib text when set, and that the error is freed at scope end.